Status and prompt messages get slot counts wrong for a single slot. Compare messages ("Compare stopped - 1 slots of Halvorn not read", "... disconnected - 1 slots not read") and the CLI's put-back refusal and prompt always say "slots". The undo messages already get it right through their own local helper. Every message that counts slots should read "1 slot" / "N slots" consistently, wherever the wording comes from.

The undo code builds its counts through a file-local slotsText helper in an anonymous namespace, so undoQuestion, skippedNote and undoStatusText say "1 slot" correctly. No other file can reach that helper. So compareStatusText and the CLI restoreKeptChange paste juce::String (n) + " slots" by hand, and printf uses "%d slots", which reads wrong for a count of one. Copying the helper into each file would bring the duplication back. Instead I'm putting a countOfSlots next to countOfPresets in the shared helpers header, which already holds this pattern, and I'm dropping slotsText here so the undo messages call the shared one. Their output stays the same, because the body is identical.

Once it's shared, the callers have to lose their trailing " slots" text so it doesn't appear twice. The compare messages become "countOfSlots(n) + " of " + name", and the CLI printf switches to a %s of the converted string. One spot stays as it is: undoStatusText's partial case "Restored x of y slots" counts against a total, so it's left alone. The compare tests should build their expected strings with countOfSlots too. A test with exactly one remaining slot is worth adding, to pin down the singular for compare, and probably for the CLI refusal message as well.